MSZIP extraction spends time it doesn't need to. After every block, the decompressor copies the last 32 KiB of the folder's output into a history buffer, then loads that buffer back into zlib as a dictionary before decoding the next block. Large cabinets should extract faster, and the output has to stay exactly the same.

Right now, after each block, CMsZipDecompressor keeps up to 32 KiB of output in m_history through remember(). The next Decompress call does inflateReset and then inflateSetDictionary from that copy. Clearing m_history in StartFolder is what drops history at a folder boundary. zlib already keeps that same 32 KiB in its own window, so the copy and the dictionary load are redundant. I plan to drop m_history, call inflateResetKeep before each block so the window survives, and have StartFolder do a full inflateReset (only when m_ready is set) so a new folder starts without history.

There is one catch. zlib skips updating its window when a stream finishes in a single Z_FINISH call, so the next block would lose its history. I'll call inflate with Z_NO_FLUSH instead and still demand Z_STREAM_END with avail_out at zero. That check is what rejects a block that would produce more or less output than expected. If a block fails partway, the window holds part of a bad block, so a failure has to reset like StartFolder does.

Tests should cover three things. First, a multi-block folder whose later blocks refer back into earlier output. Second, a reference that crosses a folder boundary, which must fail. Third, a block that decodes correctly after a previous block has failed.